Setting the system variable _PRECIS to a negative value or to more decimals than the numeric code supports is accepted today, and every number is then scaled wrongly. Such values should be rejected with an out-of-range error, and the previous precision should stay in effect.

Right now SetIntegerVar stores any value with RecPut. When the index is kSysPrecis, it then passes the value straight to NumSetDecimals. The scale, ten to the power of _PRECIS, fits in a 16-bit value. So a count above what that holds, or a negative count, breaks all later number formatting and parsing. I want the check to happen before RecPut. That way a rejected value never reaches the stored record, and the old setting survives both in storage and in the number module. Checking inside NumSetDecimals would be too late, because the bad value would already be stored.

The valid range is 0 to kMaxDecimals, both ends included. I report kStDataOutBound through ErrDetail with a short message giving the bad value and the range. The formatted string comes from StrFormat, so I wrap it in TempMark/TempRelease to avoid leaking temporary memory. kMaxDecimals probably needs to be defined or exposed to this file, and that still needs a check. Tests should cover -1 and kMaxDecimals+1, which must fail and leave the previous _PRECIS in place. They should also cover 0 and kMaxDecimals, which must be accepted.